Songs from DOS often come as SONG.MID next to SONG.TXT, but the companion document is only found when its case matches exactly, so it is missed. Also, a real folder named like an archive (old.zip) is wrongly treated as an archive when resolving song paths. Both should just work.

Two mismatches live in the path helpers. SplitEntryPath decides that a component is an archive purely by HasArchiveExtension, so dir/old.zip/song.mid splits into an archive and a member even when old.zip is a directory on disk. I'll have it check the file system: a component with an archive extension counts as an archive unless it exists as something other than a regular file. A component that does not exist stays an archive, so the entry still fails as a missing archive rather than a missing folder. The same test applies while walking left for a member inside a sub-folder of the archive. The header comment for SplitEntryPath needs to say this.

The companion document lookup builds stem + "txt" and stem + "doc" and requires an exact match. I'll declare FindFileAnyCase in this header. It returns the exact file if one exists, otherwise a file in the same folder whose name differs only in ASCII case, and otherwise an empty string. It probably needs a directory scan. Non-ASCII names are compared exactly. ReadCompanionDocument then tests for an empty result instead of calling FileExists. Tests should cover SONG.MID with song.TXT, an exact match taking priority, and a folder named old.zip.